While the recorder window is open, the input being recorded still plays through the speakers, so it is monitored aloud and can feed back into the recording. The playback of recording sources should be muted for as long as the window is open. On close, each line's earlier mute state should come back, so a line the user had already muted stays muted.

Today CRecorderDlg::OnInitDialog sets the control state, turns the screensaver off and holds the system awake, and it never touches the mixer. Close stores the slider volume and turns the screensaver back on. Nothing silences the sources feeding the speakers, so sources such as Microphone stay audible. I want to open the mixer lines at the end of OnInitDialog, initialise the playback mute so it records each line's current state, and then mute. In Close, before the settings are saved, I undo the mute and close the mixer. I am choosing to capture each line's state and restore it rather than blanket-unmuting on close. The reason is that a line like Line In may already have been muted by the user, and it has to remain muted afterwards.

The test should pre-mute "Line In" on "Speakers" and open the dialog. While it is open, it checks that both Microphone and Line In read as muted. After the user exits, it checks that Microphone reads unmuted again and Line In still reads muted. The fake device description probably needs its playback lines listed for the test to have lines to work on. I also still need to check what happens when no mixer device is present: opening the lines should fail quietly and not block the dialog.